Dimensions drawn far from the origin come out wrong. The fixed 1e-10 length cutoff means nothing at large coordinates, where rounding noise exceeds it, so near-zero dimensions slip through and the value's side can flip at random. Planning should stay reliable at any coordinate magnitude.

Today PlanDimension rejects a dimension as having no length only when the length is below a flat 1e-10. The comment says nothing of how the value's side is decided, but it probably uses the same kind of fixed test. A flat cutoff only works near the origin. At coordinates in the millions, the subtraction behind a length or a side test carries rounding error far larger than 1e-10. A degenerate dimension then looks real, and a value sitting on the line can land on either side depending on noise. I want a tolerance that grows with the input: 1e-10, or 1e-13 of the largest coordinate among the four points, whichever is larger. This keeps today's behaviour near the origin. Scaling by the points themselves, not the drawing scale from DrawingScale, is right, because the error comes from the magnitude of the coordinates.

The header comment has to say this, since callers depend on when nothing is returned. I am also giving DimensionPlan a defaulted operator== so tests can compare whole plans. The tests should cover several cases. One is a pair of points offset by a huge constant that only differ by rounding noise, which must yield nothing. Another is a genuine small dimension near the origin, which must still plan. The last is a translated copy of a normal dimension, whose plan should match the untranslated one with its points shifted, including the same Reversed flag and the same side for the value.